The piece-by-piece byte sources (reading a file in chunks, or in-memory text in pieces) are buried inside the CSV reader, under the what-if namespace. Other code that wants chunked input has to pull in CSV parsing to get them. They should stand on their own, and every caller, including the benchmarks, should keep building and behaving the same.

Today ChunkSource, FileChunks and TextChunks are declared in csv_reader.hpp inside vialtra::whatif, and their definitions sit in the CSV reader's source file. FileChunks opens the file with open, uses fstat to reject a folder with EISDIR, and retries read on EINTR. TextChunks hands out at most `piece` bytes at a time. None of this is about CSV, so the reader's header drags in posix_file.hpp and filesystem only for these classes. I'm moving them into their own header and source, outside whatif. The CSV header will include that header instead, and the CSV source will no longer need fcntl, stat, unistd or file_error.

Because the classes leave whatif, every `whatif::FileChunks` and `whatif::TextChunks` becomes plain `FileChunks` and `TextChunks`. That covers the two benchmarks and WhatIfRequest::run. CsvReader keeps its whatif:: qualifier. I still need to check that the benchmark file resolves the unqualified names, probably through an enclosing vialtra namespace or a using directive, and I need to find any other callers. Tests should confirm the behaviour carries over unchanged: a folder is refused with the same "Cannot open file" error, reads still retry on EINTR, and TextChunks still respects its piece size. The benchmarks must also still compile.